The temperature profile and the dew-point, wind-direction and wind-speed profile lines still leave out any level whose file gives no height. That happens even when a height has been computed for it from the levels around it. The derived levels and the other outputs already use those computed heights. The plots should draw every level at its reported or computed height, so the profile lines agree with the rest of the analysis.

Today `PlotTemperature`, the shared `PlotExtra` helper and `PlotWindDirection` each decide whether to plot a level with `HasHeight(level)`. They then draw it at `level.Height`, which is the height the file reports. The level struct already has an `Altitude` field, documented as the reported height where there is one, otherwise one computed by ComputeHeights. It stays missing when neither can be had, and it may also replace a lowest reported height that the levels above plainly contradict. Because the plots ignore `Altitude`, a level with only a computed height disappears from them. A contradicted surface height is also drawn at the wrong place. I'll switch these paths to `LevelHeight(level)` from sounding/Heights.h, which I expect returns the drawn height. A level is plotted only when that value isn't MissingValue, so levels with no height at all are still kept off the chart instead of showing up as -9999 m spikes.

I use the helper rather than reading `Altitude` directly, so the choice of height lives in one place. PlotWindSpeed probably goes through `PlotExtra` and so picks the change up, but I should confirm that. The CSV should keep writing the reported `Height`. The test needs a level without a height, with `ComputeHeights` run on the sounding. It should check that the level then appears at its computed altitude in the temperature, dew-point, wind-direction and wind-speed lines, and that it is still dropped before any height is computed.